Video filter text written for the classic converter gives "crop" as x:y:width:height, but today's filter engine reads width:height:x:y. Saved settings therefore crop the wrong region or fail outright. Old crop arguments should be reordered so legacy filter graphs keep producing the picture users expect.

Right now AddOutputStream copies o.videoFilters straight into os->filterText. A four-argument positional crop from the classic converter then reaches the filter engine with its offsets in the size slots. Other legacy parameters already go through translation helpers in the legacy-names module, so I'll add a graph-level translator next to TranslateLegacyParameter and call it when filterText is set. Rewriting at the point of use leaves users' stored settings untouched. The translator splits on commas, and only for a filter starting with "crop=" does it split the arguments on colons.

It swaps the pairs only when there are exactly four arguments and none contains '=', so named-option crops like crop=w=10:h=20 pass through as they are. Every other filter is copied unchanged, and an empty graph stays empty. The test should pin down the reorder inside a chain with scale and pad, the named-option passthrough, and the empty input.